The event list dialog has two faults. Pressing Esc closes the whole list and throws away whatever is half typed in the editor; it should close only through "×". Closing the list while the maintenance panel is open also leaves the shared scratch query live and open for other users.

The destructor hands the data module's scratch query back (closes `Qtemp` and clears `RequestLive`) only when `Panel6->isVisible()`. `isVisible()` is false for any child once its top-level window is hidden. By the time the closed dialog is destroyed, `Panel6` reports invisible even if the user left it open, so the cleanup is skipped. What I want to know is whether the panel itself was shown, and `!Panel6->isHidden()` answers that without depending on the parent. A test should open the maintenance panel, close the window, destroy it, and expect `Qtemp` to be neither live nor active.

For Esc, `QDialog::keyPressEvent` treats Escape as reject, which closes the list and loses the editor contents. I am overriding `keyPressEvent` to accept and swallow `Qt::Key_Escape` and pass every other key to `QDialog`, so Enter handling keeps working. A test should start adding an event, type a partial name, press Esc, and check that the window is still visible, the mode is still "TIKIADD", and the text is unchanged.